The simulated card test helper sits under the saves tests, but save-file-fault, savegame-file, savegame-card and pack-scan tests all rely on it. It should be a shared test-support rig in one place that every test reaches the same way, so tests stay consistent.

Today these fixtures include "tests/saves/sim_card.h", build a SimCard, and reach the CardLink through a `link()` accessor. SaveFileFaults passes `card.link()` into SavegameOperations and copies a pattern into `card.link().sramImage`. The helper now serves more than the saves suite, so I am moving it to tests/support as a rig named SimCardRig, next to rom_builder and fault_snapshot. I am also making `link` a pointer member instead of an accessor, which I think reads more plainly for a test rig.

In this fixture the work is mechanical. I swap the include, change the member type to SimCardRig, and use `*card.link` where a reference is needed and `card.link->sramImage` for member access. The constructor argument of 16 stays the same. Every other user changes in the same way: SavegameFiles, SavegameCard (including its cancelRequested toggles) and the PackScan tests. I should grep for any remaining `link()` calls and old includes. The build step for the moved header probably needs a look too. No behaviour changes, so the existing tests passing unchanged is the check.